When a reply is sent and the forum keeps it for a moderator ("redirect_postthanks_moderate"), the app treats it as an ordinary successful post. It pops the screen or clears the quick reply and says nothing. The member then looks for a reply that nobody can see yet. Both the full reply screen and the quick reply should tell the member, once, that the reply is awaiting approval. The forum's own wording should be used when it sends some. The "already posted" notice should keep working as it does now.

Today ReplyBuilder::setErrormessage calls wasSended(code) to decide whether the send ended as sent. It then reloads the thread and sets Sent. Whoever observes the builder (the Reply screen and QuickReplyCell) checks alreadyPosted() and shows its own "published_title" alert. Neither of them knows about moderation. The same alert code is also duplicated in both places.

I'll switch the reply path to the base class's endsSent, which records whether the first code is the moderation one and keeps the forum's text when the answer is [code, text]. Then I'll give ReplyBuilder an announceSent() that does nothing unless the status is Sent. When the reply awaits approval, it calls announceApproval with "reply_awaits_approval". Otherwise, if the reply was already posted, it shows the existing alert. Both callers then make one call instead of building alerts themselves. The Reply screen also stops observing before it announces, probably so that a later notification cannot announce twice. Tests should check both paths: a [code, text] answer shows the forum's words once, and a bare code shows the localised key under "awaiting_approval_title". They should also confirm that the already-posted case is unchanged.